Several test files each declare their own copy of Delhi's coordinates (77°13′E, 28°36′N) and the UTC+5:30 Indian clock, sometimes under different local names. The copies can drift apart, and the duplication clutters the tests. The tests should draw the place and the clock from one shared source, so every file uses the same Delhi.

This calendar test file declares `Delhi` as a `Place` and `IndianTime` as a `FixedOffsetClock(5.5)` in its anonymous namespace. It uses them in the test where the identifier of a day event has to be "day-20240611-28.60N77.22E@kestrava". Other test files repeat the same pair. One writes the coordinates with 77.0 and 13.0 literals, and the ephemeris test spells them `delhi` and `india`. Each copy is a chance for a typo, and here a typo would quietly change an expected UID or a sunrise time.

I'll move the pair into one shared test-support header that every test already compiling against `support/` can include. Then I drop the local definitions here and keep `Madrid` local, since only this file uses it. The names `Delhi` and `IndianTime` have to stay the same so the call sites read unchanged. Only the long `CalendarEventsOf` call wraps differently. The existing UID expectation pins the shared coordinates down: if the shared value differed, that string would fail.